Clearing the depth buffer is too slow on targets without a vector unit, such as an ARM9. The 3D scenes clear it every frame, and the calendar's views clear it 64 times at start-up. On those machines the clear writes one entry per instruction, while the C library can write several at once. Clears should get faster there and give exactly the same results everywhere. The same goes for the setup of spans that need no clipping, which does wider arithmetic than it needs. The tests should check both ways of filling on every host.

Today a single static `fillDepth` serves `clearDepth` and `clearDepthCorner`. It writes sixteen entries per step and then the remainder. Where there is a vector unit, the compiler turns this into wide stores. Without one, the loop stores one entry per instruction. The C library's memset uses store-multiple and writes several words at a time. The scenes clear to 0, and `shiftLeft8(0)` is 0, so the most common clear is a value that memset can produce. Any value whose four bytes are equal qualifies: 0, -1, 0x01010101 and so on.

I'll make `fillDepth` a template on a bool, ByBytes. When it is set and the value passes the check, it calls memset with the low byte. The check is that the value as uint32_t equals 0x01010101 times its low byte. Otherwise it falls through to the existing loop, so values like 3·256 or 0x0101FF01 still fill correctly. The two clear functions pick `!VectorUnit` at compile time, so vector targets keep the loop the compiler already vectorises. I prefer this to calling memset everywhere because on those targets it gains nothing. It also beats a runtime flag, which would put a branch in a hot path for a fact known at build time. I'll instantiate both variants explicitly and declare the template in the header. Then the tests can run the memset path on a vector host and the loop path on any host. This also means the function can no longer be static.

There are a few edge cases. A count of 0 becomes memset of zero bytes, which is fine. A negative count is different. The loop writes nothing for it, but size_t(count) would be enormous. The callers pass ScreenPixels or a width, so I should still check that `clearDepthCorner` is never given a negative width.

The span setup has a related cost. It computes `first` and `end` in 64 bits even when `Clipped` is false, where `first` is always 0 and no min against `face.right` happens. I'll split the two cases with `if constexpr`. The clipped branch keeps the 64-bit bounds exactly as they are, because an edge position can lie far off-screen. The unclipped branch covers spans whose ends both lie within the screen's columns. There I compute the count in 32 bits as (rightX − l.x + 255) >> 8 when rightX > l.x, and 0 otherwise. That should match what `samplesBelow` returns for the samples left of rightX, though I'll confirm it against its definition. `skipped` stays 0, so the offset and starting u, v and z stay the same as before.

The new test should run both variants on the same input and require identical buffers. Each buffer starts at 42 with guard entries on both sides, and the test checks that exactly the entries in [1, count] hold the value. It should cover values memset can give (0, -1, 0x01010101, 0x7F7F7F7F) and values it cannot (3·256, -512, 0x0101FF01, which is not uniform despite repeated bytes). Counts of 0, 1, 15, 16, 17 and 100 exercise the sixteen-entry steps and the remainder. The existing depth-clear tests should keep passing unchanged.